There is no single place to see every stored gesture. The setup window lists only targets that exist, so a gesture whose app is gone cannot be found or cleared. Add a "My Gestures…" entry to the tray menu that opens an overview of all stored gestures.

The tray menu in TrayStatusItem has Setup…, Explain Misses and Quit. Each action becomes a signal such as toggleRequested or quitRequested, and GestureSetupController reacts to it. The class comment lists what the menu offers. I add a "My Gestures…" action next to Setup… and a parameterless gestureSheetRequested signal. That keeps the tray item free of window logic, like the other entries. Setup… passes the pointer because it positions the popup, but the sheet is an ordinary window, so it needs no position. I also update the class comment so it names the new entry.

The controller connects the signal to showGestureSheet. That builds a GestureSheetWindow lazily, returns if there is no recognition model, and reloads each time the window is shown. When a gesture is cleared in the sheet, the setup controls need refreshing. Tests should pin down that triggering the action emits the signal once, and that a repeat request reuses the same window.